When a transcription call over the HTTP/2 wire client fails retryably, for example because the service throttles it, a pipeline usually retries right away. It does this from inside the failed call's response handler, on the client's event loop, while that call is still finishing. The retried call on the same client has to start, stream all of its audio, and end normally with the expected transcripts. Each call's completion handler must fire exactly once, including when the client is destroyed afterwards.

The wire client runs its completion callbacks on its own loop. A pipeline that retries calls startStreamTranscriptionAsync again from inside that callback, on the same client. At that point the first call's stream has not been fully torn down. The new call is queued or started while the loop is still delivering the old one's outcome. Its audio writes and setEofInput also happen from the loop thread rather than from a caller thread. That re-entrant path is what has to work. A likely failure is the new call being dropped, deadlocking on the loop, or being ended along with the old one. I still need to check how the client's start path behaves when it is entered from the loop.

The test should script a single stream with a throttle fault on the transcribe endpoint. It starts the first call with a retry handler. That handler records the first outcome, starts the second call, writes 25 patterned 320-byte chunks and sets EOF. The test pins that the first ending fails with shouldRetry true. The second succeeds, and its transcripts are exactly "partial:hello" and "final:hello world".

Resetting the client afterwards must not fire either ended callback a second time, so both counts stay at 1. This sits next to the existing test for destroying the client inside its own callback, which covers the neighbouring re-entrant case. I use bounded waits of 5000 for both endings so that a hang fails the test instead of blocking it.